In the queue's job list, a screen reader announces every row and every folder header as a plain button, because Qt Quick 6.4 reports a press area by its class's role and ignores the role set in QML. Rows should be read as entries of the list and folder headers as the headings of their sections. This must hold whether the screen reader was already running when the controls were created or started afterwards. Press areas given no role should still be read as buttons. Without this, users cannot tell list structure from actions.

Our accessible wrapper for Quick items overrides role() only for menu bar entries, which become MenuItem. Every other item falls through to QAccessibleQuickItem::role(). In Qt Quick 6.4 that returns the control's class role no matter what Accessible.role says in QML. So a PressArea meant to stand for a list row or a section header is announced as a Button. I keep the menu bar case first. After it, I ask AccessibleControl::roleOf(item()) for a role the QML gave the control. If it gives none, I fall back to Qt's own role. Taking the role from the item each time role() is called, and not caching it when the interface is built, should also cover a reader that starts after the controls already exist.

Headings are not something a user presses. The test helper accessibleMismatch would then report a header as "read as Heading, not as a control". The list's keys walk to headers, so I treat a Heading like a focus area there. ListItem probably already passes the helper's actionable check, but that still needs a look.

The new Accessibility test loads three PressAreas: one given ListItem, one given Heading, and one given no role. It checks each node's role and that accessibleMismatch returns an empty string. It runs twice, with the reader switched on before the view loads and again after, because the two paths create interfaces at different times. The plain one has to stay Button, which guards the fallback. Alongside it, the queue view test checks the real list in four languages. The list reads as List, rows as ListItem, headers as Heading, and rows and headers carry their place in the description.